Several places in the program keep their own hand-written list of the TOLVS and RESPONSAVEIS header columns: the importer that writes the header row, the backup restore that copies the index tables, the collection that loads and saves a declaration, and the writer that reads the indicators. The lists have already drifted apart, so an imported header row may not carry the same columns or starting values as one the program saves itself. I want one shared description of the header columns that the importer uses too, and imported rows should start with no generation date, no event date, and empty establishment and SCP marks.

Today the importer's header record builds its two store calls from a private `kNomes` table of 34 names and its own `kCampos` count. It prepares the declaration call with `Prepara("INCLUI_ATU_TOLV")` and the index call as a `bd::ChamadaProcedimento` given a `QDate(1899, 12, 30)`. It records each name's input position in both calls, treating a negative position as absent. If neither call has a name, it asks `m_proc1->entrada(nome)` so that a template that does not match the program fails. That table does not line up with the other copies of the column list. The restore code lists `DATA_GERA`, `NR_EST_RESP` and `IN_STATUS`, which the importer never names, so nothing here ever gives those inputs a starting value.

The other modules are moving to a shared header description that provides column names, table names, selections and per-column descriptors. The importer should index its fields by that column enum and take names from `LinhaTolvs::Nome`, so it stops owning a list that can drift. I considered extending `kNomes` with the missing names instead. That would just be one more copy, and it still would not say which columns the store actually needs. The descriptor does say this: a column whose inputs include `kGravaIndice` or `kGravaDeclaracao` is an input of the store. So the mismatch check should only fire for those. A column in the shared list that the store never takes should not make a template look wrong when both calls lack it.

The index call moves to `bd::Procedimento`, the same kind as the declaration call, with no base date passed in. Its positions are 1-based: a found input is positive and a missing one is 0. Every guard in `Texto`, `Inteiro` and both event-date branches of `PreencheDeclarante` changes from `>= 0` to `> 0`. The mismatch test now checks for `== 0` and calls `posicaoEntrada`, which probably throws for an unknown name. I need to check that no stray `>= 0` is left, because under the new convention it would write to position 0. In `Grava`, the key lookup for `TOLV_DK` reads the values back through `valorParametro(...).comoTexto()` and names the parameters with `LinhaTolvs::Nome(c)`.

For the columns no line fills, I give both calls a starting value right after preparing them. `DATA_GERA` and `DATA_EVENTO` get `ValoresImportacao::kSemData`, and `NR_EST_RESP` and `SCP` get an empty string. Each is set through `Inicial` only when that call actually has the input, so a template without one of them is left alone. `DATA_EVENTO` still gets overwritten by `defineData` when the line reports a special situation. `SCP` stays empty for a person. `ReiniciaParametros` no longer has its own body here, though the constructor still calls it. I still need to check that the reset now comes from elsewhere and puts these starting values back rather than clearing them.

The interface has to follow. `Campo` must become the shared column type, and the two position arrays need `LinhaTolvs::kColunas` entries in place of `kCampos`. The `Procedimento.h` include replaces `ChamadaProcedimento.h`. Other code that names `TRegistroTolv::kCampos` or relies on the old field order needs a look.

Tests should import a file whose lines leave the date, establishment and SCP unfilled, and check that both the declaration and index rows hold the no-date value and empty strings. A declaration with a special situation must still store its event date. A template missing a store input must fail, while one missing a column the store does not take must import cleanly. A re-import of an existing key must find and reuse its `TOLV_DK`.